The HTML highlighter has two gaps. It is missing from the list of highlighters the editor can offer, so HTML files cannot be given it the way the other languages are. Its scanning of quoted attribute values and comments also checks for the line end through a virtual call on every character, which slows highlighting of long lines. It should be registered with the other highlighters, and those loops should be cheaper.

Today TVeHTMLSyn decides where a line ends with IsLineEnd, which is virtual. It does this at the top of Next for the quoted-value ranges, inside the loop of QuotedValueProc, and both before and inside the loop of CommentProc. That is a virtual call for every character of every attribute value and comment. The base highlighter now has AtLineEnd, a non-virtual inline check for index >= fLineLen or a CR or LF at that index. It exists for exactly these inner loops. I am switching the HTML scanner over to it, as the PHP scanner is doing too. This gives the same result only if nothing overrides IsLineEnd for HTML with a different meaning. I still need to check that no subclass does. The comment end test stays the same: it looks for '>' with two '-' before it, guarded by Run >= 2.

For registration, the PHP and multi highlighters are registered by defining a file-local TVeHighlighterRegistration for their class in an anonymous namespace, and I am doing the same for HTML. That means including VeHighlighterList.h. I rely on static initialisation to do the work. If the sources are built into a static library, the linker may drop this object file, so that needs checking. A test should confirm that HTML shows up in the highlighter list. It should also confirm that unterminated quoted values and comments still end at CR, at LF and at the end of the line, and that the range carries over to the next line.